The about box closes only when the user clicks on its picture. Nothing on screen says so, and the keyboard cannot close it, so users may not know how to get out. It should have a visible "Close" button that is the default, so Return closes the box, and Escape should close it too. Clicks on the text must still leave it open.

Right now frmAbout is a QDialog. Its only way to close is a click on the painted background, handled through m_pressed. The labels lblVersion and lblNotice have an event filter installed so that clicks on the text don't count. I'll add a QPushButton, cmdClose, with the caption "Close". It goes in the corner below the picture's art, beside the text, and I'll size it with units::toScreenPixels like the rest of the layout. I'll make it the default button so Return closes the box, and connect clicked to QDialog::accept. QDialog probably already turns Escape into reject, so Escape needs nothing extra. A real button is better than another keyboard handler because it is something the user can see and reach. The header needs a forward declaration and the member, and the header comment should list the new ways the box closes.

The test finds the button by object name and checks its caption. It checks that the geometry lies inside the box's rect, so the fixed size doesn't clip the button. Clicking it should hide the box. Then the test reopens the box, waits for it to become active, and sends Escape to the focus widget, falling back to the box itself, and expects the box to be hidden.